The desk sends the page the whole diff model of a proposal in one reply. For a 10 MiB text with 1 % of its lines changed, that means building and shipping a very large JSON model. When every line's words change, the case is bad enough that the benchmark runs only a single iteration. The page should receive the model a page at a time: the first page with the proposal, and further pages on request. That way what it loads at once stays small whatever the size of the change. The benchmarks should measure what the person actually waits for.

Today the benchmark's BM_DiffModel10MiB calls diff_model_json on the before and after texts every iteration and records the size of the whole model as model_bytes. BM_DiffModelEveryWordChanged10MiB does the same, but records no model_bytes, on texts where every 496-byte line changes every other word, and it is pinned to Iterations(1) because a whole model of that change is too slow to repeat. Both measure work the desk will no longer do on a request. The API is moving to diff_model_page, which builds one page of the model from item `from` out of changed runs that are computed once and kept per proposal. The proposal view asks for page 0, and a new diff endpoint serves later pages by cursor.

So the benchmarks should time what a reply now costs: building one page from runs that are already known. I am not looping over changed_runs plus paging. changed_runs is already measured on its own in BM_ChangedRuns10MiB, and the API keeps the runs in runs_ so that later pages do not repeat that work. Folding the runs into each iteration would blur the two costs.

I put the shared body in a helper, first_page, that takes the state and the texts. It computes changed_runs once, before the loop. If that fails, it skips with the failure and returns, instead of iterating on nothing. Each iteration calls diff_model_page(before, after, runs, 0) and keeps the page alive with DoNotOptimize. The counter becomes page_bytes, and bytes processed stays the size of the before text, so throughput still compares against the old numbers.

The first-page benchmark becomes BM_DiffModelFirstPage10MiB. The every-word case keeps its name but calls the helper and drops Iterations(1): a single page should now be cheap enough for the library to choose the count. If it is not, that is exactly the regression this benchmark should expose. The header comment changes to say that it now measures the first page, built from the runs GNU diff found. Correctness of paging, the byte and item bounds, and the cutting of long lines belong to the diff model unit tests, not to the benchmark.